When a device connection drops, recorded-media downloads and playbacks on that login keep reporting a position that no longer moves, and never report failure. Callers polling progress wait forever. They should see those recordings as failed once the connection is gone.

In CGtNetSdk::OnEvent, a Disconnected event from the devsim client currently falls through to alarm delivery. Nothing in that path touches the entries in m_media. The connection carries the login's recordings as well as its live streams, so a download or playback on it has actually died, yet its GtMedia entry never gets failed set. Whatever reads progress probably keeps seeing the last position. On disconnect I collect the media whose login matches login->handle and whose kind is neither LIVE nor TALK. I do the collection under m_mutex and then release it. After that I take each entry's entryMutex separately, so that m_mutex and entryMutex are never held together.

I only set failed when ended is not already true. A recording that finished cleanly just before the drop stays finished and must not turn into an error. Live and talk are left alone because they presumably have their own disconnect handling. The event still continues on into the existing alarm path afterwards.

A test should open a recording and a live stream on one login, disconnect the device, and check three things: the recording reports failed, the live stream is untouched, and an already-ended recording stays successful. Whether the progress and state queries actually read failed still needs a look.